In the browser the game's canvas stays at a fixed 800 × 800 drawing buffer and the browser stretches it to fit the page, so on large or high-density screens the picture comes out soft and blurry. The game should fill the largest square the screen has room for and be drawn at the screen's own pixel resolution, while playing exactly as before. When the canvas changes size, including after the game is over, the last picture should stay visible rather than go blank.

Today the web start-up calls startGame, hands runOnePass to emscripten_set_main_loop and schedules the first pass. Nothing ever changes the window size, so the drawing buffer keeps the game's own size and any enlargement is the browser scaling pixels. The page knows the screen's size in device pixels, so it should report a side length and let the game resize its SDL window to that. I could instead make the game's drawing work in the new size, but every position in the game is a pixel of the 800 × 800 picture. Setting SDL_RenderSetLogicalSize to kWindowWidth × kWindowHeight right after startGame keeps those coordinates and lets the renderer scale to the real buffer, so the scaling happens at full resolution instead of in CSS.

The entry point the page calls, zephrin_fit_canvas, has several edge cases. The page starts main only at the player's first tap, click or key, so a resize can arrive before gMedia has a window or renderer, and it must then do nothing. The side is clamped between 1 and 4096, because a larger buffer may be refused by the graphics driver. If the window already has that size, I return early to avoid needless work. A buffer resize blanks the canvas, and a pass draws only while the game runs, so after game over the picture would stay empty. That is why I clear, draw the current state and present straight away, without ticking the world.

To redraw I need drawFrame, which currently sits inside an anonymous namespace in the drawing code. I have to move it out and declare it in the header. A test should check that the state is unchanged after a resize, that repeating the same size is a no-op, and that out-of-range sides are clamped.